Printing from the user list and the connection archive bypasses the application's printing service. Each screen depends on a print callback that its caller has to wire up. If a caller forgets, "Печать" does nothing, and tests can only see that some hook fired, not what was printed. Printing should go through the services' printing port so that any caller gets it and tests can check the window name, caption and rows sent.

At present UserList and ConnectionArchive each take a std::function through setPrintHook. runUserAdministration installs one that calls reporting::printList with the window name, the list and its caption. The rights test installs its own hooks on list and archive that set a printed flag. That flag only proves a callback ran. It says nothing about the window name, caption or rows, and production behaviour depends on every caller remembering the hook. Other screens now print through a printing port in app::Services, which the fixture replaces with a RecordingPrinting that records lists, CSV exports and PC reports. Moving these two onto that port removes the hook and setter from UserList and probably from ConnectionArchive, along with the printList wiring in the window file.

In the rights test I drop the hook lambdas and the flag, and make printed() a query that is true when f.printing.lists is non-empty. The print paths and administrationRefused keep their meaning this way. A refused guest still has to leave the recording empty, and an administrator's print has to add an entry. The archive test should check that an empty log records nothing and still shows the "nothing to print" message. After filling the log, it should find exactly one entry carrying TfmUsConnect, "Архив подключений" and the archive's rows.